The cycle profile of the node image names functions in ways a user cannot easily match or look up. C++ names come out mangled, several symbols that share one routine can show up under different names, and addresses between functions or in the flash alias region are not resolved consistently. I want functions named and found the way a user writes them: demangled names, found with or without their parameter list or by the mangled symbol, overloads kept apart, one stable name for shared code, and no name for gaps or the vector table.

The profiler test that already exists checks that watching a run changes nothing, but nothing yet pins how the profile names functions or how a name given by a user resolves to code. The ELF image carries raw symbols: mangled C++ names like _Z13onewire_Writeh, Thumb entry addresses with the low bit set, and several global aliases for one routine, such as __aeabi_dadd and __adddf3. The simulator also probably runs code through the alias at address zero as well as at 0x08000000. So a lookup straight from the symbol table would show mangled text, split one routine across names, and miss alias addresses.

I want one table built from the ElfImage, in sim::cpu, that both profile output and name lookup go through. It keeps one entry per distinct code range. An entry's name is the demangled form, and where several global symbols share the range it takes the first alphabetically, so the name is deterministic. named() accepts the bare name, the full signature, or the mangled symbol, and returns every match. Overloads like uartx_write_text therefore give two entries rather than being merged. at() masks the Thumb bit, maps alias addresses onto flash, and returns kNone for addresses that fall outside every function, including the vector table at 0x08000000.

The test loads NODE_ELF and checks each lookup form for onewire_Write. It also checks the alphabetical choice for the shared routine, the overload count, and an empty result for an unknown name. For addresses, it resolves the real entry, the same entry minus 0x08000000, and the vector table start. The profiler's reporting probably needs to switch over to this table as well.